The tune search can only form cross-validation folds from a regular expression run over file names. Some recording sets keep the speaker or session in a column of an index file instead, so those sets cannot be searched without renaming files. The search should be able to group by such a column, with the option name users type. Folds must still keep each group's recordings together.

Today parseArguments stores a single --group-by value in options.groupPattern. The search feeds the recording paths to planFolds with that pattern, and the part file records it as a "group-by" line. I want a --group-by-column option that groups recordings by a named column. Instead of one string, Options will hold a list of groupKeys, each tagged Pattern or Column through velmora::evaluation::GroupKey. I chose a list because it mirrors how velmora-eval takes keys, and it lets me report misuse precisely rather than letting a later flag silently overwrite an earlier one. Both new options reject an empty value with their own messages.

velmora-eval combines several keys into finer groups. For folds that would be wrong, because one person's recordings could end up split between training and held-out data. So after the other checks I reject more than one key. The message says whether the same option was repeated or the two options were mixed, and ends by explaining that folds keep one key's groups together. Elsewhere, the search will use the front key and the part file needs a group-by-column line. Tests should pin down both error texts, the empty-value errors, and that a single key of either kind parses correctly.